On the USBIO back end, a scan and another user's command can collide on the same instrument. If a scan posts its bulk read while another user's command holds the instrument, the scan's read can take that command's answer. A scan should wait for the instrument before its read is posted, so a command that already holds the instrument gets its own reply. I want a test on the USBIO bench that proves this ordering and keeps it from coming back.

Users on this instrument are kept apart by a named Windows mutex, whose name comes from `k7::LowLevel::InstrumentMutexName` and the device's `usbioPath`. The danger is ordering. If the scan posts its bulk read first and takes the mutex only afterwards, that read is already waiting on the pipe. A command issued by whoever holds the mutex then has its answer delivered to the scan instead of to itself. The scan path on USBIO probably needs a look to confirm where the mutex is taken relative to posting the read. The test below pins the intended order whatever the driver code turns out to be.

The test configures `usbBench(true)` and builds two `TarnelFunctionality` users, one set to measure mode 1 for scanning. It opens the same named mutex and takes it on the test thread, then starts `scan` on an async thread that publishes its thread id through an atomic. Rather than sleeping and hoping, I wait until that thread is actually blocked in a Windows call. The `awaitBlocked` helper already does exactly this, so I move it out of its file-local anonymous namespace into `vistra::testing` and leave a using-declaration behind for its old users.

With the scan parked, the test thread still owns the mutex, so its `readSecondHalf` on the second user goes ahead. It must return an empty string, meaning its answer was not taken by the scan's read. After the mutex is released, the scan itself must also finish with an empty string. Both users live in an inner scope, so they are destroyed before `bench::reset`, and the mutex handle is closed before they go.